The stock-in (purchase) document and the mobile (sales) document each build their own copy of the default party and staff pickers. The two copies differ only in customer versus supplier and in the staff picker use. The choice should live in one place, so the two documents cannot drift apart.

Today `Tinstock::defaultPickers` fills a `DocumentPickers` by hand. Its party lambda calls `pickSupplier` and returns `cust_no`. Its staff lambda calls `pickStaffMember` with `StaffPickerUse::PurchaseDocument` and returns `sale_name`. `Tmobile` repeats the same shape with `pickCustomer` and `StaffPickerUse::SalesDocument`. So every fix to how a picked record maps to a header field has to be made twice. Both documents already include the shared document header, where `DocumentPickers` is declared. I'll declare a `registryPickers(bool salesDocument)` there and define it in the shared backoffice document source, which then takes over the registry pickers include.

I'm keeping one function with a flag, not two separate helpers, because the two pickers differ only in which party registry call is made and which staff picker use is passed. `Tinstock::defaultPickers` then returns `registryPickers(false)` and no longer needs the pickers include. Behaviour must stay exactly the same. A test should pin down that the purchase variant takes its party from the supplier picker and uses the PurchaseDocument staff picker use. When either picker is cancelled, the result must still be `std::nullopt`.